The end-to-end test for one Escape during a playing demo checks only half of the promised behaviour. It confirms that the music fades and that the program exits about three seconds later. It never checks that the picture fades too. A regression where the screen stays at full brightness until the window closes would still pass. The test should also confirm two things: the demo shows a visible picture before the Escape, and about two seconds into the fade that picture has grown clearly darker, while the window is still open.

Today the OneEscapeFadesMusicOutAndEndsAboutThreeSecondsLater test starts the player and waits for music. It sleeps 1200 ms, presses Escape and moves the mouse. Then it waits for exit and checks the exit time and the recorded audio loudness: loud in the second before the Escape, under a quarter of that in the last second. The file's header comment says one Escape fades "picture and music" out, but only the music half is asserted. Nothing in the test looks at the window's pixels.

I want to sample the window's brightness twice. The first sample is just before the Escape, so there is a baseline. The second is at a fixed point inside the fade. For this I will include a helper from tests/e2e/window_picture.h, probably something that grabs the window image and returns a mean brightness, and negative if the window cannot be read. It still needs a look to confirm that contract. I measure the second sample from the time of the Escape, not from after the mouse move. I sleep max(0, 2000 ms minus elapsed) so that slow key and mouse calls do not push the sample later. std::max needs <algorithm>. Two seconds is two thirds into a three-second fade, where the black quad should be about 89% opaque. That leaves a good margin against a threshold of 35% of the playing brightness, and the window should still exist then. Sampling later would risk the window already being gone. Sampling earlier would give a weaker contrast.

The edge cases become separate assertions, so a failure explains itself. If the demo shows nearly black frames before the Escape, the fade comparison means nothing. So I require the playing brightness to be above 0.05 and say the demo shows nothing to fade. If the window has already closed at the two-second mark, the helper's result should fall below zero. I report that as the window being gone rather than as a successful fade. Only then do I compare the faded value against playingBrightness * 0.35, and print both numbers in the message.

All the brightness checks are EXPECTs placed after the exit-time checks, between the two audio checks already in place. The player's exit and the timing assertions run just as before. Both samples are taken before WaitForExit, while the process is still running. No production code should need to change if the picture already fades. If it does not, this test is what will show it.